The command line parser reports a refused line in its own error type, inside the same variant as options and requests. The rest of the project already has one shape for failure. Command line errors should use that shape too, so callers check failure the same way everywhere.

Today CommandLine is a three-way variant of Options, Request and OptionError, where OptionError wraps one line for standard error. Callers pick it out with get_if, and the storing rules return an empty string to mean success. The project already has Result and Problem in records/result.hpp for exactly this. I will make the header describe a successful read as Invocation, a variant of Options and Request, and make CommandLine a Result of it. A Problem's text then carries the refusal line.

I could keep a flat variant and just rename the error. But the point is that main and the tests can test failure with !line and read line.problem().text, as they do elsewhere. The parser's returns then need explicit Invocation wrapping, because a Request cannot convert through two steps. Main needs its checks rewritten. The table test keeps a brief variant for its cases and converts them before comparing. That test should pin down that each refused line's text, the "gloam: … (see gloam --help)" form, comes through unchanged. It should also confirm that help still wins over version.